The main window offers only two sheets today, staves and single line. Teachers need a third sheet where pupils trace faint models on four-line staves and copy them beside. They also need to choose which learner's font the models use, Andika or Klee One, and that choice should persist between runs.

The window header currently overrides sheet(), nameLabel(), paper() and staffStyle() from the print options interface. Nothing reports a font for models, so a third sheet would have no way to learn which family to draw. The options interface gets a modelFont() defaulting to Andika. I override it in MainWindow so the answer comes from the user's menu choice. I keep the two families in a QActionGroup member, m_modelFonts, so they behave as exclusive checkable actions. The forward declaration of QActionGroup keeps the header light. A private setUpModelFontMenu() builds the menu beside the font item in the file menu.

The remembered family comes from the window services. An empty or unknown value has to fall back to Andika being checked. Triggering an action stores the new family. If no action is checked, modelFont() still returns Andika. A test should check the default, a switch to Klee One, the stored value, and that a trace-sheet print uses the choice.